When a finished replacement file is closed fine but another program has already taken its temporary file as a leftover, placing it reports FSYS_NOT_RENAMED, the same as a rename that failed. Callers such as the trace writer cannot tell the two apart, so they cannot say which happened or name the temporary file involved. This outcome should get its own result. The in-memory file system also needs a way to make every close of one chosen file fail, as can happen on network or FUSE mounts, so that tests can cover it.

Today memory_place_replacement checks whether the entry at the temporary name still holds the handle's file and then closes the stream. If it does not (the entry is gone, or holds another file), it returns FSYS_NOT_RENAMED whether or not the close succeeded. The real place_closed has the same ambiguity: when unfinished_reclaim fails it returns FSYS_NOT_RENAMED after a good close, and the header documents that code as covering both "rename failed" and "another program took it". I am adding FSYS_TEMP_TAKEN = 4, so FSYS_NOT_RENAMED means only that the rename failed. In the memory path I also return FSYS_NOT_CLOSED when the close failed, which matches what place_closed already does. I keep the close result as the first thing reported, because a close error is the system's own reason and errno carries it.

To test that close branch in memory, the fail_next_close switch is not enough. It fires only for a stream opened for writing (size_at_open < 0), and it fires only once. So I am adding a fail_closes flag on memory_file, set through fsys_memory_fail_closes_of for a regular file at a path. handle_close then reports EIO for every close on that file, and it still releases the file and frees the handle so nothing leaks. If the path is missing or names a non-regular entry, the setter returns false.

Other places have to follow: the header comment on fsys_place_replacement, the expected results in the memory test and in the POSIX-lock cleaner case, and the trace writer's log_failure, which should name the temporary file for this new detail. Tests should check that a taken temporary file gives FSYS_TEMP_TAKEN after a good close, and FSYS_NOT_CLOSED with EIO when closes of that file are set to fail.